FileObject::FileExists should judge a name the same way opening it would. Today a symbolic link owned by another user, pointing outside that user's own files, probably counts as existing because its target exists, even though an open would refuse to follow it. The folder checks in the same project already refuse such links. FileExists should agree, so callers are not told a file is there when they cannot reach it.

As the current test pins it, FileExists is true for an empty regular file and false for a folder or a missing name. It says nothing about links. If it simply resolves the name and looks at what it reaches, a link planted by someone else in a shared folder counts as a present file whenever its target exists. Open, by contrast, will not follow another user's link that leads out of that user's own files. The folder checks behind check_path and the setup wizard now reject exactly that case. They report it as "Is another user's link that leads out of that user's own files". FileExists should apply the same rule rather than a looser one, probably by sharing whatever check open uses. I still need to look at how FileExists is implemented today to be sure where it diverges.

The test should keep the three old expectations and add two link cases, both pointing at the same empty file. A link I own must still count as existing, so the rule does not turn into refusing every link. A link handed to another user must not. Giving a link away needs the right to change its owner, which ordinary test runs may lack. So the foreign-link case is skipped when the handover fails, and the rest still runs. I turn the checks into a table with the name in each failure message, so a failing case is easy to identify.